Precise gesture recognition still misreads some shapes. When a V or an upside-down V is drawn with a rounded point, the round reads as a short horizontal stroke between the two diagonals. This happens when the round is longer than the short second diagonal, so a two-stroke gesture becomes three strokes. Near the screen's edges, tiny twitches and short slides should produce nothing extra. A short stroke that turns only slightly off the previous line into the edge should still count. A diagonal shorter than its minimum length should hand nothing over. Users should get the gesture they drew.

The precise mode already has a table of shapes that tick-by-tick steps get wrong. It also checks that strokes pressed into the screen's edge keep their direction. There are still cases where it probably goes wrong. A rounded corner joining two diagonals is one of them. In the V I plan to test, the path runs down-right in steps of 30, then curves through about three points near the bottom, then climbs at 16 per step. The curve is long enough to look like a Right on its own. It is longer than the short climbing diagonal, so a rule that keeps any segment longer than a neighbouring stroke would keep it. The expected answer is just the two diagonals, "64", and its mirror "46" for the upside-down V. Mirroring with y = 1000 − y lets one table cover both without hand-writing a second path.

The point is that a round between two diagonals is part of the turn, not a stroke. How long it is next to the shorter diagonal must not decide that. Judging segments by length alone is the obvious alternative, and it is exactly what this V defeats. So the rule has to weigh the segment against the turn it sits in.

The edge cases need the same care in the other direction. A twitch of about 7 pixels into the bottom edge is shorter than any stroke and should give no gesture. A Right along y≈1070 that dips into the bottom by about 9 pixels should still give "31". The Down shows only 10 pixels before the cursor stops, and it turns off the Right's line by less than 9. Suppressing short rounds must not swallow this. A slide back of 7 pixels along the top edge after a Right must stay a plain "3". Pressing into the left edge at x=0 and then sliding down along it should read "21", so the stop at the edge must not end the Down. With diagonals enabled, a 14-pixel diagonal should count as a press without a stroke. It is below its minimum length and must hand nothing over.

I will add the V cases as their own test, the new edge shapes to the existing edge table, and the short diagonal to the list of presses without a stroke. The recognition code itself also has to change, and I still need to look at where it decides stroke boundaries. Each row pins a full gesture string, so any extra or missing stroke fails with the shape named.